The comment on CopyData justifies its masked, word-at-a-time merge by claiming a memcpy call would be a large part of the read path. That claim is unsupported and misdescribes what the compiler emits. The comment should state the real, measured benefit so maintainers can judge whether to keep the approach.

CopyData copies the first `length` data bytes (at most 8) into `to` and leaves the remaining bytes as they were. It does this by merging a machine word under a mask taken from a table, rather than by a variable-length copy. The comment currently says the read path is only a handful of instructions and that a memcpy call would be a good part of it. That premise is shaky. GCC does not emit a call for std::memcpy(to, from, length) here; it inlines it as a chain of branches on length. So the honest reason for the mask is that it has no branch, not that it avoids a call.

I keep the code as it is and only rewrite the comment to state that advantage and what it is worth. The figures the comment will give are 0.6 ns out of a 19.7 ns read for the 32-bit DLL under Wine, from bench/wine_exports.cpp, and a difference below the benchmark's noise natively. Switching to memcpy is tempting given the native result, but the Wine gain is the reason to keep the merge. Since behaviour does not change, no new test is needed. The little-endian static_assert stays as it is.